The test table in FolderRightsDecideBetweenReplacingAndRewriting uses positional aggregate initializers. Each row is a long run of modes, owners and booleans, and it is hard to tell which value fills which field. The rows should read self-descriptively so reviewers can check each scenario, and so a reordered field cannot silently scramble the expectations.

Today each entry in the cases array is built positionally: a name, a mode such as 01777 or 0777, two owner ids, then two bools and a final owner. Two adjacent bools, asRoot and replaced, sit next to each other. Two adjacent uid_t fields, folderOwner and dictionaryOwner, also sit next to each other. Swapping either pair compiles cleanly and quietly inverts what a case tests. I want each value tied to its field by name. Designated initializers do exactly that, and they also fail to compile if the order in the list stops matching the struct's declaration order. A comment per column or a helper constructor would be weaker or noisier.

The values stay as they are. The first case keeps asRoot true and the other two false. All three keep replaced true and newOwner kNobody. This means the loop over kBuilders and cases should behave identically. Designated initializers need C++20, or a compiler extension, so I should probably check the project's language standard. No new test is needed. The existing expectations simply have to keep passing.